The slave simulator can only present its line as a pseudo-terminal with a link path. Masters that talk Modbus over a TCP socket on the same machine cannot reach it, so they cannot be tested against the simulated slaves. It should be possible to run the simulator on a loopback TCP port instead of a pty. Port 0 should pick a free port. The ready line and the log should name the address in use. One master is served at a time, and a second connection is refused at once. A master that disconnects should show up as the line going down.

Today `Run` always builds a `PtyLine` from `options.link`, and hands it by reference to `Simulator` and to `Loop`. The ready line and the log's start entry are both built from `LinkPath()` and `SlavePath()`, which are pty-specific. `Loop` polls four descriptors: the wake pipe, `line.Fd()` while the line is up, and the two command readers. Nothing in it would notice a new connection arriving on a socket.

The simulator and line code are moving to an abstract `Line` with `PtyLine` and a new `TcpLine` behind it. So this file has to choose the implementation at run time. I'll hold it in a `std::unique_ptr<Line>`: a `TcpLine` when `options.tcp >= 0`, otherwise the `PtyLine` as before. I then pass `*line` onward. A variant or template would also work, but `Simulator` already takes a plain `Line&`, so a pointer to the base is the least friction. Both the log entry and the ready line switch to `line->Describe()`. That way the pty text stays whatever `PtyLine::Describe` gives, and the TCP text becomes the `tcp://127.0.0.1:port` form that the test harness parses after `ready `. The harness also uses that form to learn the real port when port 0 is asked for.

The subtle part is the poll set. `TcpLine::Up()` accepts pending connections, and it closes extras when a client is already attached. But `Up()` only runs from `CheckLine`, at the top of each loop pass and after `Simulator::Drop`. If nothing else is readable, a connecting master would sit in the backlog until a timeout fires. So I add a fifth slot that always polls `line.WatchFd()` for POLLIN. Any connect attempt then wakes the loop, and the next `CheckLine` lets the master in or turns it away. For the pty, `WatchFd()` probably returns -1, which poll ignores. I still need to confirm that in the line header. I should also check that the rest of `Loop` indexes fds by position, so slots one to three keep their meanings and the poll count covers all five.

Tests should pin down several behaviours. With `--tcp 0`, the ready line carries a usable address. A master connecting there gets correct answers. A second simultaneous master sees its connection closed. After the first master disconnects, the log shows LINE down, and a new master can then connect and be served. `Simulator::Drop` should close the master's socket, which `Master::Closed` can observe. Pty runs must behave exactly as before.